Watching a recorded run only hides the best-run ghost if whoever starts the playback remembers to switch it off. Keys inside the recording can also reach the viewer's own session. A watched run should never fly a ghost or show a comparison or medal, and it should leave the viewer's play options and saved options untouched.

Right now `ActionState::init` loads the best run as a ghost only when `withGhost` is set. `retry` copies that flag into the next state. The test here builds a state with `withGhost = false` to check that a watched run has no ghost. That puts the rule on every caller. Also, a Ghost or Retry key recorded in the replay is handled like a live key, so it probably toggles the viewer's ghost option or starts a fresh run. I would rather let the state's own `playback` decide. So I drop the flag. `init` then reads the best run unconditionally, `retry` just makes a plain new state, and the ghost has to be kept null for a watched run wherever the state knows it has a playback. I still need to pin down exactly where that happens.

In `keyPressed`, Back still leaves. Retry and Ghost return false when `playback` is non-null. I remove the watched-run half of this ghost test, because the flag no longer exists. A round-trip test takes its place. It writes the run as its own best run and injects a Ghost key at frame 1. It then expects a matched playback, a reached goal, no ghost, no report, `ghostShown` still true, and no options file written.